When a user exports and types a file name without an extension, the export adds the format's extension after the save dialog closes. If a file with that full name already exists, it is overwritten without warning. The dialog only checked the name as typed. The user should be asked before any existing file is replaced.

Today TExportForm::btnExportClick calls prompter().saveFile, then appends the format's extension itself when the chosen name has no suffix. The save dialog's overwrite question only covered the name as typed, say "line". So "line.dat" is silently overwritten even when it exists. The fix belongs in the prompter interface, not in the export form. I'm adding a virtual save call that takes a default suffix, so the Qt prompter can give it to QFileDialog::setDefaultSuffix and the dialog asks about the real file. Its default falls back to saveFile, so other prompters keep working. A free helper, askSaveFilePath, then appends the suffix if the name still lacks one. If that final path exists (or is a symlink), it asks a yes/no warning and returns empty unless the answer is Yes.

The export form then just calls the helper and loses its own suffix logic. An empty result keeps the existing "Save file was cancelled" path. No suffix is added when the default suffix is empty or the name already has an extension. The test should check two things. First, a name typed without an extension against an existing .dat file asks exactly "line.dat already exists.\nDo you want to replace it?". Second, No leads to no export and the cancel message, Yes exports to the existing path, and the dialog received "dat" as its suffix.